When two lines being compared through a column mapping are identical right up to where both end, and they end before the current run of mapped columns does, the comparison goes wrong. Such lines should simply count as alike for that run, with no spurious difference reported.

In compareMappedRawLines, each step of the run asks sharedStretch how far the two rests agree, up to the shorter length and at most run.length - done delimiters. It then strips both rests up to afterLastDelimiter, adds the delimiters to done, and stops only when reachedLimit is set. Consider two rests that match all the way to their common end without reaching the limit. The text after the last delimiter is left in place. If there is no delimiter, nothing is stripped and done does not move. So the loop probably either repeats without progress or drops through to the "lines part" code as if a difference existed.

I will treat reachedLimit first, stripping to afterLastDelimiter and leaving the loop as before. After that I check whether shared.size equals both rests' sizes. If it does, I set both cursors to an empty, ended FieldCursor and break, so the later code sees that neither line has anything left to differ. Tests should cover identical lines that end mid-run, both with and without delimiters in the shared part. They should also cover lines where only one side ends early, which must still be reported.